Decoding many messages through one codec from Python is slower than it needs to be. Every decode call builds a fresh Python string for each field name, for the "sec"/"nsec" keys of time values, and for each array type code. It also imports the array module again per call. Large numeric arrays are copied twice on their way into array.array. I want repeated decodes on the same codec object to reuse these objects and large arrays to be copied only once. The decoded results must stay exactly the same, and memory must stay bounded for formats whose field names come from the payload.

Right now a `PyValueSink` is made fresh for every decode in `run_decode`, and everything it builds dies with it. `emit` calls `to_py(name)` for every dict key, so a message with a thousand fields creates a thousand new str objects, and each one has its hash computed again on insert. `time` uses `PyDict_SetItemString` for "sec" and "nsec", which makes a new string every time. `numeric_array` keeps `array_class_` on the sink, so the `array` import and attribute lookup are redone once per decode. It also builds the one-character type code each time, then copies the element bytes into a `PyBytes` and hands that to `array.array`, which copies again.

The objects worth reusing have a natural owner: the codec object that Python holds across calls. So I want a small cache object owned by the codec value, passed to the sink by reference. The cache holds field-name keys, the array class, and the ten type codes. A map keyed by `std::string` with a transparent hash lets me look up by `string_view` without allocating. `key` returns a new reference either way, so `emit` keeps its current ownership pattern. `type_code` and `array_class` return borrowed pointers, because the cache keeps them alive for the call. The cache is only touched with the interpreter lock held, so it needs no locking. I keep it behind a `unique_ptr` in `RosCdrCodecValue` so the sink's reference to it stays valid if the value is moved. That also means `codec_new` now builds the value field by field and no longer uses aggregate init.

Key growth is the main edge case. For schema-driven messages the name set is fixed, but JSON or MessagePack names come from the payload and are unbounded. So I cap the map at 4096 entries. Past that, `key` still returns a correct fresh string; it just stops caching it. If `to_py` fails, `key` returns nullptr with the exception set, and nothing is stored.

For arrays I considered wrapping the decoder's bytes in a memoryview for every size. For small arrays, though, one `PyBytes` plus one constructor call is cheaper than creating an empty array, a memoryview and a method call. So up to 4096 bytes I keep the bytes path. Above that, I create an empty `array.array(code)` and call `frombytes` on a read-only `PyMemoryView_FromMemory` over the data, which copies once. The view points into decoder memory, so I scope it tightly and release it before `emit`. `frombytes` has already copied the data, so the array does not depend on that buffer. The 3.10 limited headers lack `PyBUF_READ` even though the function is in the stable ABI, so I define the flag when it is missing. The `const_cast` is needed only because the function takes `char*`.

The sink constructor now requires the cache, and the sink drops its own `array_class_`. Other codec bindings that construct `PyValueSink` will probably need the same change, and I need to look at each of them. The cache's `Ref`s are released when the codec object is deallocated, which happens under the lock.

Tests should pin down that repeated decodes on one codec give equal results. Numeric arrays of exactly 4096 bytes and just above it should have the right type code and contents. Time values should still come out as `{"sec", "nsec"}` dicts. A payload-described message with more than 4096 distinct names should decode every key correctly.